Fuzz harnesses that read fixture images unpack them lazily on the first input. Under ASan on a busy machine, that unpacking can take longer than the per-input time limit, and the fuzzer reports a spurious timeout. Unpacking should happen before inputs are timed, so timeouts reflect real slowness.

Today `fixture(name)` fills a static map on first use. So the first call to LLVMFuzzerTestOneInput for each harness pays for decompressing the `.img.xz` image. libFuzzer charges that cost to whatever input happens to run first. With ASan and a loaded host it can exceed the timeout, producing a finding that has nothing to do with the parser. The fix is to force the unpacking before the fuzzer starts timing.

I'll add a small helper in the support header, next to `fixture`. It takes an initializer_list of names, calls `fixture` on each one, and returns a bool. Each harness then initialises a file-scope `static const bool` from it, marked `[[maybe_unused]]`, so the work runs during static initialisation. I could use LLVMFuzzerInitialize instead, but a one-line static keeps each harness self-contained.

Every harness needs its own call with exactly the fixtures it uses, including the two-image FAT harnesses. Static-init order is a concern: `fixture` keeps its cache as a function-local static, so calling it from another translation unit's initialiser should be fine.